The menu entry class offers the user-interface layer borrowed accessors named `count`, `item` and `parent`. They differ only by letter case from the scripting-facing `Count` and `Item`, which retain and check the UI thread. This makes call sites easy to misread and mix up, and `parent` does not say it means the enclosing menu. I want clearer, distinct names for the borrowed accessors, with behaviour unchanged.

Today `MenuItem` has two sets of accessors. `Count()` and `Item(index)` call `RequireUIThread()`, and `Item` hands back a retained `Ref<MenuItem>`. Next to them, `count()`, `item(index)` and `parent()` are noexcept and borrowed. `item` returns a raw pointer, or nullptr when the index is not in [0, count()). The borrowed ones exist so peers and tests can walk the tree without reference-count churn. The tree tests rely on that: they check `referenceCount()` is 1 after borrowing an entry. Only letter case separates `item` from `Item`, which makes call sites hard to tell apart. I keep both sets and rename the borrowed ones to `entryCount`, `entryAt` and `menu`, rather than folding them into `Item`/`Count`, which would add retains and thread checks.

This is a pure rename, and the bounds check in `entryAt` stays as it is. I have to update every caller:
- the `MenuItem` implementation itself: `Append`, `Insert`, `Remove`, `Item`, `Count`, `findShortcut`
- `MenuPeer::populate` and `refill`
- the tree tests
- this peer test file, where `makeBar` hides entry 2 of the file menu and disables entry 1 of the edit menu, and one test sets the text of the first entry of a window's own bar to "&Brew"

All those indices are in range, so `entryAt` never returns nullptr there. The existing tests already pin down the behaviour. The main check is that everything still builds and those tests pass unchanged.